The tests still treat the "project modified" state as an integer on the shell state, and they assign and compare it as 0 or 1. That state now belongs with the project state as a true boolean. The tests should read and set it that way, so they express "modified or not" plainly and keep compiling once the old shell field is gone.

Today these project-browser tests use Shell.ProjectModified as an int. They check it with EXPECT_EQ against 1 after a recall over an unsaved drawing. They reset it to 0 before calling SpeedButton33Click, so the recall takes the drawing or reports an unreadable file. The flag is moving to the project state object, Projects, and becomes a bool. Every test that touches it has to follow, here and in the shape, memo, drawing, relief, lifecycle, collections and page-setup tests. I'll replace the integer equality checks with EXPECT_TRUE on Projects.ProjectModified, and the resets with false. An EXPECT_EQ against true would also work, but EXPECT_TRUE and EXPECT_FALSE read better and give clearer failure messages for a boolean.

The behaviour under test stays the same. A recall over an unsaved drawing still leaves the project modified and the page blue. Clearing the flag still lets the recall load abcdefgh.jpg with the OtherSize page kind. I need to check that no production code outside these tests still writes 1 or 0 into a leftover integer field, or the tests would pass against a flag nothing updates.